Each check-out is told the chosen product platform, and the activity it is undoing, through callbacks that the main window has to supply. The list of files whose locks were requested lives privately inside the check-out, and the process-code tables for script and development processes are copied into several workflows that already disagree. The platform and the record of what a failed check-out must undo should belong to the shared workflow state, so every workflow reads the same answer. Process classification should come from one place, so the code lists cannot drift apart.

Today Checkout reads the platform through m_hooks.plataforma, which defaults to Delphi, and atualizaCopias uses it to decide the Lumetra renaming. Realiza_Checkout calls m_hooks.nomeiaAtividade(chave) so the main runner's classifier knows whose check-out it is undoing. It also keeps m_tentados, the files whose lock was asked for, and clears it both there and in DoCheckOut. recupera(pedido) gives the locks back from that state. GravaRelease gets the platform as bool parameters (plataformaLumetra, plataformaDelphi) and has its own processosComScripts list, which overlaps with Checkout::ProcessoScript and ProcessoDesenvolvimento but is not identical to them.

I'll move the platform into WorkflowContext with the same Delphi default, and give it a vcs::CheckoutLedger built on the arqCheckout list. The ledger also holds the run's activity, so activity() reads from it and the nomeiaAtividade hook goes away. Checkout gets small private accessors plataforma() and ledger() that forward to m_fluxo. m_tentados becomes ledger().forgetTried(), and recupera no longer needs the request. I considered keeping the hooks and just filling them from the context, but that leaves two sources of truth. ActivityKey moves to vcs so the ledger can use it without depending on workflow. The process tables move to plan::processos. The gravarelease list holds every code of both Checkout tables plus four more, so the moved function has to keep exactly those codes.

Some things still need a look. Whoever sets the platform at start must now call setPlataforma. Callers of Grava_Release_MetaDados and Anexa_Arquivo_Geracao drop their bool argument. Any user of ProcessoScript needs a new home. Tests should pin four things: the default platform is Delphi, Lumetra triggers the rename, a failed Realiza_Checkout releases exactly the tried locks, and each process table keeps its codes.